Opening or probing a game file or zip archive fails when the stored path cannot be passed straight to the C library. The zip checks (archive magic, empty archive, first-member extraction) and the plain file reads all use the raw path. They should open the same file the rest of the program means, so loading works wherever the path comes from.

Right now zip_is_archive and is_empty_archive call std::fopen on the path exactly as given, and zip_extract_first hands that same path to unzOpen64. The program keeps paths in its own form, and the platform paths header probably exists to turn them into what the host's file calls expect. These three sites skip that step, so a path with characters or separators the host reads differently can fail to open. The archive probe then returns false and the file is treated as not a zip, or the extraction fails outright. I include platform/paths.h and pass path_to_host(path).c_str() at each open. The converted string is a temporary that lives to the end of the full expression, which covers both fopen and unzOpen64 because each copies or opens the name during the call. I keep the existing failure handling as it is.

The same raw fopen appears in read_whole and read_file in the loader sources, so those get the same wrapping. A test should load plain files and zips from a temporary directory through the real open calls, including an empty archive and a non-zip file.